On the SQLite backend, every write SQLite makes to the write-ahead log goes straight to the file. A transaction that touches many pages therefore turns into many small writes before each sync. I want log writes held back and sent to the file together when the log is synced, so commits cost fewer system calls.

This has to hold for every connection the server opens, including the extra connection the database class opens on its own. The database file must stay fully readable by an ordinary SQLite connection. Writers that spill pages into the log before COMMIT, rewrite those frames in place and read them back must still see correct data.

Today `openSqlite` and the private helper that opens a second connection both call `sqlite3_open_v2` with a null VFS argument, so they use SQLite's default file layer. `configureSqlite` runs once under a `std::once_flag` and only sets `SQLITE_CONFIG_STMTJRNL_SPILL`. No code path gathers log writes. Each frame SQLite writes, in pieces of up to 128 KiB per call, reaches the OS before the `PRAGMA synchronous=FULL` sync.

I will put the gathering in a separate walbuffer unit. It registers a wrapping VFS and exposes `walbuffer::vfsName()`, and both open calls pass that name instead of null. Doing this per connection is better than registering the wrapper as the default VFS: it keeps the change to connections the server opens, and a plain connection using SQLite's own files can still open the same database, which is how I check the result. I also call `vfsName()` inside `configureSqlite`'s once-block so registration happens up front in a single thread. The second open site doesn't call `configureSqlite`, but it calls `vfsName()` directly, so registration there probably has to be idempotent and thread-safe inside walbuffer. I need to confirm that.

The hard cases are inside the buffer. SQLite rewrites frames in place when a spilled page changes again, and it reads frames back from the log before commit, so reads must see pending bytes. Commits larger than one write must go out whole. A test should open through `vfsName()`, use a tiny `cache_size` to force spilling, run a large commit, a single-row commit and a follow-up UPDATE. Then it should reopen read-only with the default VFS and check the row counts, the marked notes and `integrity_check`.